Reach checking gets several cases wrong, and they produce false warnings and a stuck traversal. An excluded file that nothing links to still shows as an orphan and turns its folder red, although excluded files should count as reached. A folder turns red because of images or text files that do not need reaching. Marking a page as top when it is already reached from another top page should leave both top pages intact. A link into an excluded page should not mark that page's anchors as reached. A halt request should stop a long reach walk part way. Loading a project should replace every list, not only the wildcards.

The reach tests cover the basic cases: a top page reaches what it links to, orphans colour their folders with FolderProblem, cycles end, and an excluded page loaded from a project is traversed before it is excluded. Several rules around those cases are probably loose, and I want each one to have a test.

The first rule is about folder colour. In the main reach test I add other/logo.gif, linked by an img tag, and other/notes.txt, linked by an anchor. The image has to come out reached with an empty state like the HTML pages. Both files keep their Flagged mark, but the other folder must stay FolderOk and FolderOkOpen. Only problem HTML files should colour a folder. My guess is that the folder colouring now looks at the flag or the reach state without checking the file kind, and that is what I need to check. I am leaving notes.txt out of the reached list on purpose. Whether an anchor link to a text file reaches it is a separate question.

The second rule is about excluded files. An excluded orphan, old/z.html in the project-load test, should get ReachState rsReached, an Empty state icon, and a FolderOk parent. The rule is "every excluded file counts as reached", not "excluded files reached by some link". The command-line JSON report agrees with this: b.txt becomes excluded and unlinked, and the report must not list it as an orphan. In the other direction, when w.html links to x.html#sec and x.html is excluded, the sec anchor in x.html must keep its NotReached state, and y.html must stay unreached as it already does. The anchor is probably marked before the exclusion check runs, so the check has to move earlier.

The third rule is about two top pages. In the cycle test b.html is top and a.html is reached from it. Marking a.html as top must leave both at rsTop. If marking resets reach states and walks again from the new top page, b.html would be demoted to reached, because a.html links to it. The reset or the walk has to keep a page that is already top.

The fourth rule is about halting. ReachFrom already uses an explicit work list, so a 200000-page chain causes no deep recursion. I move the chain setup into a Chain helper that adds p0 to pN-1, each linking to the next and the last back to p0, so the halt test can reuse it. I also drop the SetHomeDir call from that setup. The halt test sets T.Host.OnPump to raise Run.Halted from the 40th pump onward. It expects more than one page reached and fewer than 40, so the walk has to pump while it runs and stop once Halted is set. I keep the bounds loose, because the exact pump rate is not what the test is about.

The last rule is about loading a project file. The old test only checked that wildcards are replaced. Now I seed the project with a top file, an ignore file and a wildcard, read the file, and expect each list to hold only the file's entries: one ignore file, two top files, two wildcards. Any list that is currently appended to instead of cleared needs fixing in the reader.